Two things in the main window don't work yet. The "list title" command does nothing: it is still parked with the actions that have no handler, so users can't bring up the title list of the open document. Also, the "Dialog.Open.Tablet" setting is ignored. Opening a file from the folder menu always shows the standard file chooser, even when the large-button open dialog is selected. I want both to work. The title list should follow the loaded document and should be able to open or close documents. The tablet open dialog should be used when chosen, and its size should be remembered between runs.

Right now the main window builds its command groups in CreateCommands: file, window, view and list commands. The title-list command is not among them, so "actListTitle" stays in kWaitingForTheirActions, the list of actions still waiting for a handler. In FolderMenuItemClick, after hiding pnlQuickMenu and pnlEncodeTypeMenu, the code always calls MuDialogs::getOpenFileName with g_sOpenFilter. A comment there admits the standard chooser stands in for both values of the tablet setting. The title-list class and the open-dialog form should now exist, so what remains is wiring them into this window.

I will put the title-list commands in their own object, owned by the main window, and give it a window description in the same style TDocTabs already uses with tabsWindow. The description is a set of callbacks. Some ask whether a view exists (HasView). Some ask whether CloseAllRunning is in progress. Others open an entry through m_pDocTabs->LoadView with kRowSaved, bring the window to front, hide the two overlay menus, and report full-screen and always-on-top through isChecked. One gives the reading-area top from pnlMainBack mapped into the window, and one re-attaches the drop target. Going through callbacks means the list never touches the main window's widgets directly. Its command rows go into m_pCommands as one more group. CreateTitleListCommands is called before the bind calls run, which probably matters if any bound action belongs to that group.

Closing a document from the list needs care. The close key is pressed while the title list is handling input. If actFileClose fired at once, the document and maybe its view would be torn down while that key event is still being processed. So I queue the trigger with QMetaObject::invokeMethod and Qt::QueuedConnection, which lets the document go only after the key handling finishes. The list also has to follow loads. The tabsWindow in CreateHelpers gets a Loaded callback that calls DocumentLoaded. That callback dereferences m_pTitleListCommands, so I still need to confirm no document can load before CreateCommands has run.

Shutdown order counts. In FormClose I close the title list after hiding the window and before SaveOptions, so anything the list records is probably in place when options are written. DialogOpen_Free runs after Instance_Free. When saving, I ask DialogOpen_GetSize for width, height and the preview state, and copy them into m_OptWindow.OpenDialog only when it returns true. Otherwise a run that never opened the dialog would overwrite the stored size with empty values. In the header, the new unique_ptr sits before m_pKeyActions. Members are destroyed in reverse order, so the key actions still go first, as their comment requires.

For the folder menu, I keep the standard chooser as the fallback. When g_Option.DialogOpenTablet is set, I first point the dialog at the folder with DialogOpen_SetPath, then take one file from DialogOpen_GetFile. Both paths still open exactly one file through OpenFile with ttAuto, and an empty result still does nothing. With the handler in place, "actListTitle" comes off the waiting list.

Tests should check these points. The list-title command resolves and is no longer in the waiting list. With the tablet option on, a folder-menu pick goes through the large-button dialog starting at that folder, and it falls back to the standard chooser when the option is off. Saving options when the dialog was never shown keeps the previously stored size. Closing a document from the title list happens only after the key event returns. Loading a document notifies the list.